The single-control builders and the event hookups for single controls and menu entries have no tests. Only control arrays are checked today. I want a test that shows two things. First, a button and a text box built from twip coordinates land at the right pixel geometry. Second, an exception thrown by a button's Click handler, or by a menu entry's handler, is caught at the event boundary. It should appear as one error box naming the right error code and the "form.control_Click" routine, and not escape into Qt.

The controls tests exercise control arrays through build and wire, and the timer path, but nothing covers the named builders such as ctl::button and ctl::textBox. Nothing covers ctl::on or ctl::onClick either, even though every form relies on them. These helpers are declared in the builders header, so the test file has to include it. The geometry check can be concrete. At 15 twips per pixel, a button at 300, 450, 1500, 450 should sit at QRect(20, 30, 100, 30). For the text box I compare against tw::rect, so the conversion is asserted both by hand and through the shared helper.

For the handlers I use two different failures. A std::bad_alloc from cmdGo's Click should map to Error Code 7, "Out of memory". A std::runtime_error from the menu action should map to code 51 and carry its own message. The routine names matter. ctl::on takes the name from the sender's object name and the event string. onClick has no owner widget, so it is given the form and an explicit entry name. Both should end in "frmTest.<name>_Click", which probably relies on the fixture's form being named frmTest; I should confirm that. The test should assert exactly two boxes, in order. Alongside this, array wiring moves to a ctl::clickEvents helper instead of designated initializers at each call site. The key-retyping flag also moves to a scoped rollback, so it is reset even if sending the event throws.